The command-line converter gives no way to choose how many entries are converted at once. Users want to set this themselves, for example to spare cores on a shared machine or to use all of them. The output data tree must come out the same whatever number is chosen.

AddCommandLineOptions offers no option for how many entries run side by side, so RunCommandLine cannot pass such a choice to the dialog. I plan to add a --jobs option that fills CommandLineOptions::jobs, which defaults to 0, meaning one worker per processor. A CLI::Range(0, 64) check rejects negative values and absurd counts at parse time. The window has no control for this, so the value goes straight through a small DialogController setter, SetWorkers, into DialogState::workers. I call it alongside SetStereo, before the unticked boxes are cleared and before the refusal detail is computed.

The help text promises that the data tree is the same for any number of workers. So the code that builds JobSettings::workers from the state and the converter itself still need a look, to be sure that output order and naming do not depend on scheduling. A test should check that --jobs 1 and the default give identical trees, that 0 is accepted, and that 65 and -1 are refused.